Opening a playlist empties the current list before anything is chosen. If I cancel the dialog, or pick a file whose format the player does not know, the old list is simply gone, and for an unknown format no message says so. The open dialog also has no single choice that shows every playlist type at once. When a list is saved, the length written for each entry does not come from what was read from the file. Opening should replace the list only once a new one has been read. Saved lengths should be true whole seconds, -1 for a stream, and 60 only when the length is unknown.

Today the open button clears the window's list first and only then asks for a file. Cancelling leaves an empty list. An unrecognised file, such as a `.txt` holding M3U-style lines, also leaves it empty, with no message box. The open test pins exactly that: after a cancel and after an unknown format it expects no rows. The filter string it checks starts with "M3U Playlist|*.m3u" and runs through the single formats to "CUE Sheet|*.cue". A user who does not know which format a file is in has to switch filters to find it.

The clear belongs after the read, not before. I want the file read into a fresh list first and swapped in only when the read gives entries. A cancel or an unknown format should then leave the old rows alone, still with no message for the unknown case, since that silence is already the pinned behaviour. Putting a combined "Playlists" entry first in the filter, covering m3u, m3u8, pls, asx, bsl, mpcpl, lap and cue, lets the dialog open on every list type at once. The single-format entries stay after it unchanged.

Reading before swapping also means an open should not block the window, because a CUE sheet or a long list can take a while. So I make opening finish asynchronously and give the window a way to say it is still opening. Tests can no longer click the button and look at rows straight away. A fixture helper that clicks and then waits until opening is over replaces every bare click, here and in the cue and station tests. Along the same lines, the window is probably moving towards holding more than one list, since the session test now reads kept lists. The entries therefore become an accessor returning the current list rather than a public member, and every `PlaylistEntries` use turns into a call. This file's remove test and save round trip need that edit too.

For saving, the writers should take the length the entry's info holds once it has been read. I still need to check where the current value comes from before I change it. The rules I want are whole seconds truncated toward zero, -1 for a stream URL, and 60 only when nothing is known, for example when reading failed. These rules apply the same way to the M3U `#EXTINF` line and to the PLS `LengthN` keys. The round-trip expectations elsewhere in the file, such as "#EXTINF:60,Zwei Lieder", should still hold and need a look once the writer changes.

The edge cases are a fraction of a second, which must round down rather than up, and a stream, which has no length to read but must still be written as -1 rather than 60. There is also an entry whose read failed, which keeps the 60 default. A failed entry and a stream must not be confused, since both lack a length.

The new test builds a silent WAV of 44100 × 34 / 10 frames, about 3.4 seconds, through a shared helper. It adds a local URL as a stream and a missing file, and waits until the WAV has a length above zero and the missing file has failed. It then saves once as M3U and once as PLS. The M3U text must read 3, -1 and 60 in order. The PLS file, loaded through the ini reader (hence the new include), must give the same three values, and no message box may appear. The open test should assert that the old row survives a cancel and an unknown format, and that the combined filter comes first.